The final conversion of the healed mesh back into a kernel triangulation reports no progress and ignores cancellation. On large meshes the progress bar stalls near the end, and a user's cancel request is not honoured there. This step should report progress and stop when cancelled.

Today DoVTK runs the hole filler, the normals pass and the cleaner, then calls algoMesh_Convert::FromVTK(polyData, result) with no progress entry. The conversion back is linear in the mesh, but it runs outside the progress scope. The other algorithms are being brought in line as well. The VTK decimators will pass progress.Next(1.0).Entry() and the OpenMesh smoother progressScope.Next(1.0).Entry() to their conversions back, so FromVTK and FromOpenMesh probably gain an overload that takes an ActAPI_ProgressEntry. I will use the same call here so healing behaves like its siblings. The existing false return already covers failure, and cancellation can reach the caller through it too. I still need to check that the scope in DoVTK reserves a share for this step, so the fractions add up.

The header comment also needs a correction. It says the cleaner's point locator costs expected O(1) per point. I am rewording it to an octree locator at O(log n) per point. The test added on the conversion side covers the conversion itself. It checks that FromVTK reports intermediate fractions ending at 1.0, and that once cancel is requested it returns false and leaves the output untouched. A heal-level cancellation test would also be worth having.